Between the runs of a scenario series, the pages already written stop being found once the run's protocol has ended. The series' pages should still be shown from the work folder until the series is filed, not from the report directory.

Today ScenarioProtocolBase returns ProtocolWorkFolder only while ProtocolState is 1. Otherwise it falls back to the DirReport link. The series handling is moving to closing each run's protocol at the end of that run. Its pages then wait in the build folder, and the series' end (or a new series) files them together. In that wait, ProtocolState is 0. The run state carries a RunProtocolsUnfiled flag for exactly this. So a page requested between runs would be looked for in the report directory, where nothing has been filed yet.

The fix is to treat that flag like ProtocolState == 1 when choosing the base folder. I'm not trying to keep ProtocolState at 1 across runs. That is the state the series code is giving up so that each run gets a protocol of its own. Once filing clears the flag, pages resolve through DirReport again, as they do now. Tests should pin down that, in the wait, ProtocolState is 0 and the flag is set. After Stop, the flag should be false and the series should be filed once.